After a batch run, the summary gives the module counts and the total wall time, but it does not say how long the slowest module took. With several modules running at once, the total alone does not show whether one module is holding up the whole batch. The text summary should report the slowest module's time as well, on its own "Time:" line apart from the counts. The JSON summary should carry the same figure. The files involved should also be brought back in line with the project's line-length formatting.

The batch runner already records what I need. RunModule reads the clock before and after ApplyConfiguration and stores the elapsed seconds in slot.Result.Seconds. It does this whether the outcome succeeded or failed, so every module that ran has its own duration. What is missing is a summary field that keeps the largest of these.

The natural place for that is Summarise, which already loops over every result to count the verdicts. I'll keep a running maximum there as a new field next to Seconds. I considered working out the slowest time in the runner, for example by comparing in the finished callback. That would split the summary logic across two places, and it would not reach the JSON path without extra plumbing. Keeping it in Summarise means SummaryWords and BatchJson both read it from the same struct.

In SummaryWords, the counts end the "Summary:" line. The timings then go on a new "Time:" line that gives the total, the job count worded as "module(s) at once", and the slowest time. BatchJson gets a slowest_seconds value rounded with Tenths, the same way as seconds.

For edge cases, an empty result list leaves the maximum at its zero default. A module that never ran probably also has Seconds at its default of zero, so it cannot win the maximum; I still need to check that default. Failed modules do count, which is what I want, because a link timing out is exactly the slow case worth seeing.

In this file itself the logic stays the same. I'm reflowing long statements to the formatter's column limit: the UdpSend signature, the TCtlParts initializer, the ApplyConfiguration call, and the QThread::create and QObject::connect calls. Other touched files get the same reflow.

Tests should check three things. The maximum is taken across mixed verdicts. The text output now splits into the two lines with the new wording. The JSON contains slowest_seconds rounded to tenths. Any existing test that expects the old one-line summary will need updating.